Every call that formats a floating-point number in the wide-string formatter allocates a 700-byte heap vector just to hold the digits. Many numbers get formatted, so this extra allocation is pointless per-call overhead. Formatting should produce exactly the same text as now, without allocating memory on the heap.

FormatFloating works out the chars_format and precision, then builds a std::vector<char> of 700 bytes, calls std::to_chars into it, and widens the range up to ptr. The size never changes and is known when the code is compiled, so a heap buffer gains nothing. A plain char buffer[700] on the stack does the same job. I leave it uninitialised because to_chars writes every byte it uses and Widen only reads up to ptr, so zeroing the vector was wasted work too. I keep the size at 700 and note why in a comment: DBL_MAX in fixed notation with 300 decimals has to fit. If the text can outgrow the 700 bytes, to_chars reports an error and the existing fallback to "0" still applies.

Using sizeof buffer for the end pointer keeps the bound tied to the array. With no vector left, the <vector> include can go. I should check that nothing else in the file needs it. Tests should pin down that large fixed values such as DBL_MAX with high precision still format fully, and that general, alt and upper-case output is unchanged.